Source files wrap and align their long statements by hand, and the hand style doesn't match from one file to the next. Long calls break in different places, and some lines run past the column limit. The sources should be reformatted to a single consistent style, with no change in behaviour, so that later diffs show only real changes.

In OnExportHtml there are two statements that wrap by hand. One is the ExportHtml call that builds the HtmlPage. The other is the prompter Ask call that produces the MsgAnswer. Each keeps its arguments aligned under the opening parenthesis. The other files have the same kind of drift. Some comments are padded into columns, and some enums sit on one line. One line in the main frame runs past the limit. I want the formatter's rule applied everywhere instead of fixing these one at a time. The rule is to break after the assignment and put the whole call on one continuation line when it fits.

Here that only moves whitespace. The ExportHtml arguments, the calcMode read from view->Options(), the override-cursor bracketing and the Yes/No/Cancel handling all stay as they are. This has to run across the whole project in one pass, so the files don't drift apart again. No behavioural test is needed. The check is that the build is unchanged and that the formatter reports nothing left to fix.